The exclusive-file helper, which creates a report only where no file, folder or link already stands, lives in the main layer. It works in native byte paths, keeps a POSIX descriptor, and its caller builds a temporary name from getpid. That ties report saving to one kind of system, and every caller has to convert UTF-16 paths by hand. File-system details like this belong in the platform layer and should take the program's UTF-16 paths directly, so reports save the same way on every supported system. The behaviour must not change.

Today `ExclusiveFile` sits in `pointimport::main`. `Create` and `RenameTo` take `std::string` native paths, it stores an `int descriptor_`, and `FileNameLimit` takes a native folder. `SaveHtmlReport` and `ReportDestination` call `convert::NativePath` before every use, and `ReportDestination::Open` uses `::getpid()` from `<unistd.h>`. I am moving the class into `pointimport::platform` with `std::u16string_view` paths. The handle becomes a `std::intptr_t`, so it can hold either a descriptor or a system handle. Callers then pass UTF-16 paths straight through and get `fs::path` values from a platform helper rather than building them from native bytes. `ReportDestination` keeps `destination_` as UTF-16 and gets its process tag from the platform layer too.

In this test file, the `ExclusiveFile` test exercises that class directly. It no longer has anything to do with `main`, so I drop it here together with the `main/exclusive_file.h` include. Only the `SaveHtmlReport` test, which goes through the class indirectly, stays.

The same cases need to live on beside the platform code, now with UTF-16 paths. A name with nothing at it is created, and it disappears when not kept. A symlink to an existing file and a dangling symlink are both refused and never written through, so the target keeps "theirs" or stays empty. A kept file holds exactly "mine". Creating symlinks on some systems may need extra rights, so that test probably needs a way to skip those cases. Other users of the old header or its native-path signatures still need a look.